The `TLNetGenericFn` callback alias in the network notification header wraps its parameter list onto a second line, unlike the one-line aliases beside it. Other headers and tests in the project also use mixed styles. The source should read in one consistent formatting style, so diffs stay about behaviour.

The header declares four callback aliases for network notifications. `TLNetDataFn`, `TLNetListFn` and `TLNetSentFn` each fit on one line. `TLNetGenericFn` breaks after `int64_t b,` and puts `const void* c` on a hanging continuation line. The signature as joined is long, but the other files in this pass also join long declarations onto one line, such as `TL_LogChannelWrite` and the interlocked increment and decrement helpers. That suggests the style being applied allows a wider line than this break assumed. So I join the alias onto one line with the parameter list untouched. This is a layout change only: no parameter type, order or name changes, and callers are not affected.

Elsewhere the same pass indents with four spaces, puts access specifiers at column zero, spreads struct bodies one field per line, and re-aligns trailing comments and macro backslashes. I leave each file's meaning alone. The existing build and tests should still pass as they are, and that is the only real check. There is no new behaviour for a test to pin down.